The web page can only get the optimal tour one city at a time. Each of those calls looks the optimum up again and checks the cities' digest, which costs N² steps. For large networks that makes fetching the whole tour slow. The page also has no way to colour a unit's output the way the film now does beyond a certain city count, so its grid of many cities cannot match. The page needs the whole tour in one call, and unit colours on the same scale, with NaN shown as white.

Today optimal_city(j) returns find_optimum().tour.city[j]. A page that wants n cities therefore calls find_optimum n times, and each call rechecks the cities' digest at N² cost. Fetching a tour of many cities then costs about N³. I'll replace it with optimal_tour, which looks up the optimum once, copies the tour into a static Tour and returns a pointer to its city array. The page reads n ints from there. The static copy is needed because the tour must outlive the call. Each call overwrites that copy, so the page should read the array before calling again. optimal_length stays as it is, and the page's callers of optimal_city still need a look, since that export goes away.

For colour, the palette code now has unit_position. It returns v itself up to GRID_LINEAR_UPTO cities. Beyond that it maps v logarithmically as 1 + log v / (2 log n), clamped to 0–1. It passes NaN through. I'll export unit_colour(v, n), which returns white for NaN and otherwise gives page_scale_colour at that position. I'll also export grid_linear_upto, so the page switches at the same count the film does. A test should check that NaN gives 0xffffff. Beyond the threshold, v = 1/n should give the mid-scale colour and v ≤ 0 the bottom colour. The tour array should match the optimum city by city.